The check for whether a character of a given width fits between the first and last character positions is written out separately in more than one place. Those copies can drift apart, so the viewer and the conversion pass could accept different positions. One consistent rule is wanted.

Today mayJumpTo in ConversionPass checks isOpen, then position >= kFirstPosition, then endsInRange. endsInRange does its own arithmetic: first + (width - 1) <= kLastCharacterPosition. The glyph view has a similar hand-written test that compares position + glyphWidth() - 1 against kLastCharacterPosition.number(). If these copies diverge, one place could offer a position that the other rejects. I want both bounds decided by one shared characterFits(position, width), so mayJumpTo simply becomes isOpen() && characterFits(position, state_.CharWidth).

endsInRange is a narrower question. It asks only whether the character runs past the last position, and it did not check the lower bound before. If it called characterFits directly, a first below kFirstPosition would start failing. So I pass std::max(first, kFirstPosition) to keep it about the end only. I still need to check beyondLastMessage and other callers of endsInRange against this.

Tests should pin down a few cases:
- a character that ends exactly on kLastCharacterPosition fits, and one more position does not;
- a position before kFirstPosition is refused by mayJumpTo;
- the same rule holds for widths above one.